Short switch cases across the project sprawl over three lines: a label, its one-statement body, and the next label. This makes the Unicode classification helpers and similar dispatch code needlessly long and hard to scan. Short cases should sit on the same line as their label, consistently in every file. The formatter must keep this layout, and must leave the hand-arranged lists of class members in the character classifiers as they are.

Today is_white_space, is_symbol_char, is_letter and is_identifier_char each end their switch with a lone case label, `return true;` on its own line, then `default:` with `return false;` below it. The project is moving to a style where a short case body shares its label's line, so `case 0x3000: return true;` and `default: return false;` become one line each. The same applies to safe_digit_count, the random generators in the tests, and read_lexeme. The behaviour of every function stays identical. Only the layout moves.

The catch in this file is the member lists. The code points and general categories in these switches are laid out by hand, and a formatter is likely to reflow them one per line or pack them differently. So I fence the four classifiers with a single clang-format off/on pair and a short reason, rather than one pair per function. One fence is less noise, and the functions sit next to each other. The off marker goes after the anonymous namespace, and the on marker goes before the closing `tarnwick::override` namespace, so the helpers above are still formatted. read_lexeme gets a similar fence for its digit labels. No test can see this change. What I should still confirm is that a formatter run over the tree changes nothing further, and that the existing classifier and lexer tests still pass.